Every console command has its own private copy of the same small routine for rejecting bad command-line arguments. It prints the reason, then the command's usage text, and exits with status 2. The copies have already drifted: some are const and some are not. Any change to how argument errors look or which status they return would have to be made in each command separately. There should be one shared way for commands to reject their arguments. The visible behaviour must stay exactly as it is: the same messages, usage text after them, and exit status 2.

Right now each command class (the word-analysis command, StopListCommand, the coder, the variable-activation command, the retrieval viewer and the search-option base) defines a private `bad(std::ostream& err, const std::string& why)`. Each one writes `why`, a newline and `usage()` to `err` and returns 2. The bodies are identical. Only the qualifiers differ: some copies are `const` and some are not, so each copy suits whatever `run` calls it. Every argument check in these commands goes through its local `bad`: missing positionals, options missing their value, unknown options, unexpected arguments, and refusals from `RetrieveOptions`, `StopList::refusal` and `SearchSettings::refusal`.

The cause is plain duplication. The helper needs nothing beyond `usage()`, which every command already provides. So I will give the `Command` base a single `wrongArguments` helper that keeps the current body: reason, newline, usage, return 2. Then I delete each private `bad` and rename every call site. I prefer this to fixing the copies one by one, and to a free function that takes the usage text as a parameter. Call sites stay one short expression, and the usage text the helper prints cannot differ from the one the command shows for help. Whether `usage()` is virtual on `Command` still needs a look. If it is not, the helper would print the wrong text, or would not compile.

The helper has to be callable from both const and non-const member functions, since the copies differ on this. So it should be a const member, and `usage()` must be callable on a const object. The new name is longer than `bad`, so several calls need rewrapping to stay within the line length. Examples are the "--texts needs --only-active." check and the ternary that picks "Unknown option " or "Unexpected argument ". This is formatting only.

Some error paths should stay as they are. When `browser::readSeaFile` refuses a file, that code writes only the reason, with no usage. That is a runtime failure, not an argument error, so I leave it alone. Help output still returns 0, and the run-time results (1 when `ConsoleUserInterface::stopsShown()` is non-zero, and 1 when a session fails to open) are untouched. The coder command keeps its static `settings()` after the private helper is removed. In that class I have to take care to delete only the `bad` function and keep whatever else sat under `private:`. Other commands not in the set I am touching may have their own `bad` too, and I should search the project for leftovers.

A test should run several commands with bad arguments and check three things: stderr holds the exact reason followed by that command's usage text, and the exit status is 2. Good cases are no arguments, an option missing its value such as "--delimiters" or "--row", an unknown "--" option, and a stray positional. One case should come from a command whose old helper was non-const and one from a command whose helper was const. A check that help still returns 0 with usage on stdout guards against accidental mixing.